When the model path names a folder or a named pipe ending in .slb, the program does not refuse it cleanly. A pipe with no writer can hang the run forever. Such paths should be rejected up front, with a clear message saying which kind of thing it is.

Right now main checks only that the path ends in .slb and that FileExists reports it. Then it hands the path to model.ReadFirstLine. A folder passes both checks. What happens to it after that is probably a generic read failure, and that is unhelpful. A FIFO also passes. Opening it for reading blocks until some writer appears, so the process just sits there. The fix is to look at what the path actually is before reading anything. I'll ask std::filesystem::status for the type, using the error_code overload so nothing throws. A directory gets its own message, "is a folder". Anything else that is not a regular file gets "not a regular file (a pipe, socket or device)". I'm not using an extension or size check. Those would not tell these cases apart, and a size check could still open the pipe.

If status fails, the type is not regular, so the second branch rejects the path anyway. FileExists has already run at that point. A symlink to a regular file passes, because status follows links. I need to add the filesystem header. The tests should create d.slb as a directory and p.slb through mkfifo. They should then check exit code 1, the matching message for each, and that the pipe case returns instead of hanging.